The fieldmap `convert` command refuses output names whose extension is in capitals, such as OUT.T7, OUT.TQS, OUT.TXT or OUT.H5, with "OUT's format is not told by its extension". The solver names its files in capitals (SWIFEL.T7), and the Python module's write_mesh accepts either case. The tool should do the same: an extension in capitals should pick the same format as its lowercase form.

The fault note says `convert` rejects OUT.T7, OUT.TQS, OUT.TXT and OUT.H5, all with "OUT's format is not told by its extension". So the extension-to-format lookup probably compares the suffix against lowercase literals, and anything in capitals falls through to that refusal. The fix is to compare the extension without regard to case in the one place where it is matched. Renaming or lowercasing the whole output path would be wrong, because the file must keep the name the user gave it. I still need to check whether input files are detected by the same lookup. If they are, capitals on reading get fixed too.

The test should pin down that an extension in capitals gives the same bytes as naming the format outright. For each pair (OUT.T7 with t7, OUT.TQS with tqs, OUT.TXT with onaxis) it converts rf_t7_ once by extension and once with `--to`. It then compares the two outputs after `mask_created`. H5 stays out of that loop, probably because HDF5 output is not plain text that read_file can compare this way. The test stays skipped with the fault note until the fix lands.